Replaying a track file and replaying a log work out the leg distance and course by two separate routines that behave differently. The log path always measures the leg from the start, even when its figures are hidden. Both should follow one rule for when the start leg is measured and which course a stationary point keeps.

In ConvertTrackRecord the leg from the previous point is measured with ComputeDistanceAndCourse. The leg from the start is measured with measureLeg only when the figures are shown, when there is no previous point, or when the point has not moved. Its course then stands as the kept course, and the previous leg's distance, and its course when that distance is not zero, overwrite legDistance and legCourse. logRecordStatistics does none of that selection. It calls measureLeg for the start leg unconditionally, then again for the previous leg when there is a previous point. That is wasted work when nothing is shown, and its rule for the course of a stationary point probably drifts from the track path. I want one member that takes the start leg, an optional previous leg and whether the start figure is shown. It should apply the track path's rule, fill legDistance and legCourse, and return the start distance only when it measured it.

Both callers then build the caption from that returned value, and only when shown, so dereferencing it is sound. Each caller keeps its own argument order: the log path passes the current point first and the track path passes the start first. measureLeg goes away. Tests should check three things on both paths: a point that has not moved keeps the start leg's course, a hidden start leg is not measured, and DistL and TripL read as before.